The recording that the nsread benchmarks read (64 electrode channels plus one digital channel at 25 kHz in 128 ms chunks, with an embedded index) is defined twice: once in qrd_channels_bench and again in the write mode of qrd_nsread_reference. Each copy has its own constants, sample and word formulas and size arithmetic, so they can drift apart without anyone noticing, and the benchmark comparisons would then be made on different files. There should be one definition of this recording, and qrd_nsread_reference should only open and read recordings.

Right now qrd_nsread_reference has two modes. With --write OUT.qrd and an optional --size-mb (1024 by default) it builds a RecordingSpec by hand: kChannels is 64, kRate is 25000000 millihertz and kChunkNs is 128 ms. It uses its own Sample and Word functions, turns megabytes into whole seconds with at least two, writes through WriteBenchRecording and prints the file size. With --lib, --pattern and a path it reads every analog entity through a loaded library. qrd_channels_bench holds a nearly identical copy in its WriteFile, and the comments say the two must match. That agreement is kept only by convention, which is the real problem.

I am moving the definition into the shared bench header as a channels_recording namespace. It holds the constants, Sample, Word, a SecondsForMegabytes helper and a Write that takes a path, a number of seconds and an optional file-size pointer. qrd_channels_bench then calls SecondsForMegabytes and channels_recording::Write and pulls kChannels, Sample and Word in with using-declarations, because its own read checks still need them. I considered keeping the write mode in the reference tool and having it call the shared helpers. I decided against it. A reference reader that also writes files mixes two jobs, and the Python benches are meant to create the file through a dedicated writer. The header comment points to one, so the reference tool no longer needs a writer. I still need to check that this writer exists and calls the shared helper.

After this, the reference tool keeps only kWindow and the read path. The includes for recording_writer.h, time_stamp.h and qrd_bench_recordings.h go away. So do the write and size-mb variables, their argument branches and the write line in the usage text. The parse loop still clears the path and stops at an unknown argument, so passing --write now falls through to the usage message and exit code 2. I need to confirm that Read and its helpers do not use kChannels, kRate or kChunkNs, which I am deleting. Since Read only opens a file, it probably gets the channel count from the library. I also want to check whether std::max and std::strtoull were the only reasons for some standard includes. <cstdlib> stays because FreeDeleter calls std::free.

The size arithmetic has to stay exactly the same. The old code computed max(2, sizeMb * 1000000 / bytesPerSecond) and then multiplied by 25000 to get instants. SecondsForMegabytes does the same division with the same floor of two, and Write multiplies by 25000 inside. The start time, chunk duration, embedded index, digital stream id 2 and the InterleaveChunks call all carry over, so the file contents should not change. qrd_channels_bench still rejects a zero size in ParseOptions. The reference tool had its own sizeMb > 0 check, which disappears along with the mode.

Other places also need attention. The build rules for qrd_nsread_reference may no longer need the container library, so I should check them. Any Python bench or script that ran qrd_nsread_reference --write has to switch to the dedicated writer, and I need to search for those callers. The header now depends on the qrd container types it already uses for WriteElectrodeRecording, so nothing new is needed there.

For testing, a recording written by the shared Write for a given size should match, byte for byte, one written by the old path with the same seconds. The reported size and seconds should be the same as before. qrd_channels_bench should still pass its value checks. qrd_nsread_reference should read that file with each of the window, channels and whole patterns, and for --write it should print the single-line usage and exit with 2.